Writing a reference list as JSON is slower than it should be. Every reference carries a creator date, and formatting each date as an ISO 8601 string accounts for most of the time. Dates should be produced much faster, with the output unchanged, so that large reference lists serialize quickly.

Right now `GitTimestamp::iso8601String()` breaks the date down with `breakDown`, using the offset truncated to whole minutes. It then formats the date and time with `snprintf` ("%04lld-%02u-%02uT%02u:%02u:%02u"), appends the fractional seconds, and then appends the signed offset. `snprintf` has to parse its format string on every call, and a JSON reference list calls it once per reference. I plan to add a fast path for the common case. When the year is between 0 and 9999 inclusive, I write the digits straight into a 20-byte buffer with a small fixed-width helper and reuse the same buffer for the "hh:mm" offset.

I keep the `snprintf` route for years outside that range. There "%04lld" pads a negative year or widens past four digits, and I don't want to reproduce that by hand. The fast path has to match the old output byte for byte: the same `fractionText(b.nanos)`, the sign taken from `off < 0`, and the hours and minutes taken from `absOff`. A test should compare the fast path with the fallback for years 0 and 9999, for negative, zero and positive offsets, with and without nanoseconds, and across the boundary years where the code switches paths. The JSON writer can then write timestamps directly and no longer goes through `toJson`.